Comments in the start-up and shutdown code refer to numbered steps ("steps 2 to 7", "step 11", "shutdown step 3") from an outside step list. The numbers are hard to follow and go stale when the sequence changes. The comments should describe each step by what it does instead.

The comments on prepareWorkingFiles and removeWorkDatabases in this header call them "Start-up steps 2 to 7" and "Shutdown step 3". The same numbering appears in other places: the StartupHooks members, Startup::run and shutdown, launcherPath, and main's comments on the instance lock and the work databases hooks. The numbers only mean something next to an ordered list that the code does not carry. Once the sequence gains or loses a step, every reference is quietly wrong. Renumbering would keep that coupling, so I am replacing each number with a short description of when the step happens, such as "at start-up", "at shutdown" or "near the end of start-up", and leaving the rest of each comment as it is.

Nothing in behaviour changes. No signatures or defaults change, including ownerOnly on moveFileOver. There is nothing to test. The only check is a search for any leftover "step" references in the start-up and shutdown comments so the wording is the same everywhere.